The removal now shows message boxes when a file or folder cannot be deleted. The offscreen "remove" mode of the test helper should not block on these boxes. It should also let the calling test see every message the removal showed, so that tests can check which failures were reported.

The "remove" command runs TUnzelmoForm offscreen and clicks OKBtn. It installs an error reporter that prints "message shown" to stderr and sets `reported`, which gives exit status 3. The removal code now calls platform::showMessage with a caption such as "フォルダの削除エラー" or "ファイルの削除エラー". Those calls go around the error reporter, so offscreen they would probably either block or go unobserved. I'll install a message answerer through platform::setMessageAnswerer that answers Ok straight away, so the removal runs on to completion.

The answerer also writes each box to stdout as a record built with testing_support::encodeMessage from caption and text. Writing to stdout rather than stderr keeps these records apart from the "message shown" lines. It also lets the parent decode the records without changing the exit codes. I flush after each record so nothing is lost if the process stops early. I need to include platform/messagebox.h and update the header comment.

A test should pin down a removal that cannot delete a file or folder. It should check that the expected caption and text come back through stdout. It should also check that a clean removal emits no records.